When the Data folder cannot be used at startup, the teacher always gets the same "cannot be made or written" message, even when the real cause is a full disk or quota. The folder check writes a single byte, so it is probably not a trustworthy test of whether a real record will fit. We want the startup check to write a real record and to tell a full disk apart from a folder that cannot be written. Each case should get its own message, so the administrator knows what to fix.

Today prepareDataFolder makes the folder, then opens a QTemporaryFile and writes one byte and flushes it. If that works, it hands the file name to recordLocksWork, which opens it through RecordFile and takes a record lock and a whole-file lock. Any failure in the write path collapses into a bool, so ENOSPC or EDQUOT looks the same as a read-only mount or missing permissions. RecordFile only keeps a text error in error_, built in fail() from strerror. There is no way for a caller to ask which errno it was.

I plan to keep the errno next to the text. RecordFile gets an errorNumber_ that fail() sets and openAs clears, exposed as lastErrorNumber(). Then I move the whole trial into the platform layer as tryFolder(folder), returning a FolderTrial with four values: Usable, NotWritable, DiskFull and NoLocks. The alternative was to keep QTemporaryFile and check QFile's error. I prefer doing it here: it creates the file with mkostemp and O_CLOEXEC and writes a full kRecordBytes record through RecordFile::write. That is the same path the student file uses, so a disk that has room for a byte but not a record counts as full. A failed mkostemp is also checked for ENOSPC/EDQUOT, because creating the file can fail for lack of room too.

The lock check keeps its old reading: only Failed counts, and a lock that is merely taken still proves the file system supports locks. The RecordFile is closed in its own scope before the file is unlinked, and every outcome, including a failed open, still unlinks. The caller then switches on the result and picks the message, with a fallthrough return false. Tests should pin down that every failing case leaves the Data folder empty, and that each message names the folder and says whether the program stops.